The comments after the header offset constants (magic, model, label, MD5) are padded out to a shared column, while the other constants next to them are not aligned at all. The block should follow the project's usual two-space trailing-comment style, so it reads consistently now that new digest code relies on these offsets.

Today HDR_MAGIC, HDR_MODEL, HDR_LABEL and HDR_MD5 carry trailing size comments ("16 bytes", "4 bytes") pushed right with runs of spaces to a common column. HDR_CSC_WORD1 through HDR_CSC_PACKAGE_LENGTH have no comments, so that padding lines up with nothing. It probably dates from an edit before the comment-free lines were added, and it is the sort of thing an automatic formatter reflows. The new streaming digest code reads SMD_HEADER_SIZE, HDR_MD5 and HDR_MD5_SIZE, so I want this block tidy before more code leans on it.

The fix is whitespace only. Each of those four comments moves to two spaces after its semicolon, and the names, values (0x00, 0x10, 0x38, 0x50) and comment text stay exactly as they are. I'm not re-aligning the whole block to one column, because that would touch lines that have no comments and work against the two-space style. Since nothing that compiles changes, no new test is needed. A build plus the existing digest tests should pass unchanged.